The controller's idle wait keeps its own private reading of the monotonic clock to decide how long to keep polling for the host's next command after an answer. That timing should follow the same clock the host listener already keeps, so both agree on time. It would then also be testable and not duplicated.

Today `idleWait` reads `CLOCK_MONOTONIC` through the local `MonotonicNs` helper. It takes `start` from it. It sets `lookUntil` to the smaller of `start + ns` and `answeredNs + kFollowingCommandNs`. Then it busy-polls `watch` with a zero timeout until something is ready or the clock passes `lookUntil`. `answeredNs` is stamped with the same helper right after `listener.ServiceHosts()` runs for pending output. The design hinges on `start`, `at` and `answeredNs` all coming from one source, because they are compared and subtracted directly. So I want every one of them taken from the listener's `clock()`, not from a parallel helper. Swapping only one of them would compare values from two different clocks.

Once no call site uses `MonotonicNs`, I drop it. The behaviour should otherwise stay the same, provided the listener's clock is monotonic in nanoseconds. That still needs a check, since `at - start` is unsigned and must not go backwards. `answeredNs` starts at 0. Before any answer, `lookUntil` is then at most `kFollowingCommandNs`, so the polling branch is skipped and the idle controller sleeps as before. A test should pin two cases. Just after an answer, the wait polls instead of sleeping until the following-command window closes. Without a recent answer, it goes straight to the sleeping path. The listener's clock can probably be controlled in a test to drive both cases.